When the code table browse searches by a rate, the typed text has its comma turned into a point and is read directly. So "1.500" is taken as 1,5 and a grouped "12 345" is not understood. Hungarian users write "1.500" for a thousand. The search should read rates the same way every number box in the program does, and it should say clearly why it refuses a point used as a thousands separator.

Right now the Rate case in CodeTableBrowse::Search runs CommaToPoint on the typed text and then toDouble. It checks finiteness and the 0..100 range, and on any failure it shows msg::KeresesSzazalek. Because of this, a point in front of three digits is silently read as a decimal point. That is the only reason this file includes master/Afa.h. The shared reader ParseTypedNumber now refuses such text with TypedRefusal::PointGroup and accepts blank-grouped whole parts. Afa, Filter and FlEdit all move onto it, and CommaToPoint goes away. This search should call it as well, so one rule decides what a typed number is, and there is no private conversion here to fall out of step.

For a PointGroup refusal I show widgets::PointGroupText(typed), the text a number box gives. That means including widgets/FlEdit.h in place of Afa.h. Every other refusal, and any value outside 0..100, still gets KeresesSzazalek. The finiteness check now rests on ParseNumber, and that probably still needs a look. Tests should cover these cases: "1.500" gets the point-group message, "1.5" and "1,5" find 1.5, "101" and "abc" get the percentage message, and "12 345" falls outside the range.